The game and its tools look for their data (BASES.INI and the rest) only beside the executable. When installed the usual way on Linux, with the binary in bin/ and data under share/, they cannot start. They should find data in the standard install locations too, and when nothing is found they should say exactly where they looked.

Today ProgramFolder() returns QCoreApplication::applicationDirPath(), and the game's main form takes that folder as the data folder. The simulator takes it too unless --data is given. That only works for a build run in place. I want a search over an ordered list of candidate folders. First comes the program folder itself, so developer builds keep working. Next is ../share/tarvenia relative to it, for a prefix install. Last is whatever QStandardPaths finds as a "tarvenia" directory in GenericDataLocation, which covers XDG_DATA_DIRS and the user's data directory. I clean the paths and remove duplicates, since the program folder may well coincide with one of the standard ones. BASES.INI is the marker file because a folder without it holds no game.

If no candidate has it, I throw TGameError listing every folder in native separators. The callers already catch exceptions around loading and show the message, so the simulator's folder choice moves inside its try block. Keeping the candidate list as its own function lets a test check the order and the deduplication. A second test should fill a temporary folder with BASES.INI and check that it is the one picked.